The CLI `info` command should report PNG files the way it already reports BMPs: one tab-separated line per file with format, width, height, colour count, resolution and frame count. PNG support is arriving across the tool, so `info` needs to describe PNGs too.

Today the `info` test feeds only a tiny BMP, twice, and expects two identical lines with -1 for both resolution fields. With a PNG reader coming in, I want this test to show that `info` reports PNGs as well. It should pin the real values, not just that a line appears. I'll use a file from the PNG suite kept with the tests, through a small `PngSuiteFile` helper in the test support files. That beats hand-building PNG bytes the way `tinyBmp()` builds a BMP. `cdun2c08.png` suits this because it stores 1,000 pixels per metre. That makes the resolution an edge case: it must come out as 25 in both fields, not -1.

The test should fix the whole output in order: the two BMP lines, then `PNG`, 32 by 32, 16777216 colours, 25, 25 and one frame. This checks that a PNG in a mixed list keeps file order and the same layout.